A call through a binding can hang far longer than its configured timeout. The binding's defaultTimeout only ends an exchange when the server goes silent. A server that keeps sending a few bytes at a time, slower than the timeout, keeps the call alive until the whole answer arrives, which could be much later or never. Each call should instead end with the same "The request timed out" error once it has run for a fixed multiple of defaultTimeout, even if data is still arriving.

At present the only timeout is Qt's transfer timeout on the reply. When it gives up on a silent server, the reply shows OperationCanceledError, and connectionFailure turns that into the connection-domain TimeoutError record "The request timed out". That timeout only fires after a stretch of silence, so a trickling server is never caught. I want an overall deadline per call, set in the limits header as kCallDeadlineInTimeouts (six) times defaultTimeout. Then the trickle case in the test, which sends a chunk every 50 ms against a 0.3 s timeout, ends after about 1.8 s.

I'll pull the timed-out record into a small timedOut() helper so the silent path and the deadline path report exactly the same error. The operation is a QObject, so a plain startTimer plus a timerEvent override is the lightest fix. There is no extra QTimer object to own. When the timer id matches deadline_, it calls cancelWithError(timedOut()), and any other timer id is passed on to QObject::timerEvent. startDeadline does nothing if over_ is already set. tellDelegate is the single place every ending goes through, so it kills the timer and clears deadline_ there. That way a call that finishes normally never fires late, and a second tellDelegate returns early on over_. Whoever starts the exchange still has to call startDeadline with the right number of milliseconds. I need to check where that happens, probably where the transfer timeout is set.

The test should cover both cases with one binding. A silent server should time out after at least about 250 ms. A trickling server should end with the same error record, no bodyParts, and at least 1500 ms elapsed. Both requests should reach the server.